The port panel tests cause two problems. Under clang with pedantic warnings treated as errors, the file does not build, because the skip calls pass only a message to QSKIP and clang rejects that form. The test where the stable by-id link is moved to a fresh pty also tears things down in the wrong order: the replacement pty is destroyed while the panel still holds it open. The file should compile cleanly under clang's pedantic settings. The skipped tests should still skip with the same explanations, and the reconnect test should shut down in an orderly way.

Three tests can skip: permissionDeniedNamesTheGroup, permissionDeniedAsNobody and movingUntilSignalled. They skip when they are not root, when there is no dialout group, or when the environment variable set by the parent test is empty. Each one calls QSKIP with only a message string. QSKIP is a variadic macro, and clang's pedantic warnings object to that message-only call. Turning off the warning for the whole target would hide real problems, so I'd rather not. I also don't want to depend on which Qt version expands QSKIP in a way clang accepts. So I'll add a small local macro that calls QTest::qSkip directly with the message, __FILE__ and __LINE__, and then returns. I'll wrap it in do/while(false) so it works as a single statement after an unbraced if, which is how every call site uses it. The behaviour stays the same as QSKIP: the test is reported as skipped with the same text, at the line where the skip happens.

The reconnect test has a lifetime problem. The first PtyWire is created before the Form2, but the second one is declared later with auto, after the form. Locals are destroyed in reverse order, so the second pty goes away before the form does, while the panel still has its slave open. I'll declare the second unique_ptr empty next to the first one, before the form, and assign it at the point where the link is swapped. That way the form is destroyed first and closes its port while the pty still exists. The first pty is already declared early, so it needs no change. Declaring the variable early is better than resetting the form by hand at the end. A failing QVERIFY or QTRY returns early, and the ordering still has to hold on those paths, which the declaration order gives for free.

Edge cases: the macro's return only works in functions returning void, which is true of all test slots here. The other test file now closes unexpected PortDialog instances and records them as messages. That does not change this file, but it is consistent with keeping device-related teardown deterministic. I'll check for any remaining QSKIP uses elsewhere, since they would hit the same warning.

As for tests, the clang pedantic build is the real check. At run time, the skips should show up with unchanged messages when run unprivileged. The reconnect test should pass and exit cleanly, with no errors from the panel reading a vanished pty during destruction.